The solid solvers each guard their arithmetic their own way. The regular pyramid keeps a private checker. The other pyramid solvers and the box call plain square roots and then run a hand-picked finiteness check at the end. So a root of a negative number, or an overflow, is only caught if that value happens to sit in the final list. Helpers shared between solvers catch nothing. I want every solid solver to report failed arithmetic the same way, through one checker per run, so no bad root or infinity slips through unnoticed.

Today the three pyramid solvers in this file work on plain doubles. solveAcuteVertexPyramid, solveRightVertexPyramid and solveRectanglePyramid take only the input, as does the helper baseFromTwoInputs. They call std::sqrt directly and finish with allFinite over a list of chosen values, returning failedRun when one is not finite. The regular pyramid takes a different route. It builds its own CheckedArithmetic inside solveRegularPyramid and also runs a file-local allFinite over the finished rows and volume. The two approaches overlap, and the allFinite lists do not cover intermediate values that never reach the final list.

Take the acute-vertex pyramid with its edges given. The refusals make sure AD is less than BD and less than CD. They do not order BD against CD. So base.bc comes from the root of ab² − ac², which is bd² − cd², and that can be negative. Here it happens to be caught only because base.bc is in the final list. A root feeding only an angle or an intermediate would go through silently. The same holds for the shared helpers: a negative root inside baseFromTwoInputs has no record of its own.

The code already suggests two ways forward: lengthen each allFinite list, or copy the regular pyramid's pattern of a local checker in each solver. Longer lists stay fragile, because every new quantity has to be remembered. A local checker per solver still leaves helpers like baseFromTwoInputs, thirdSide and triangleFromTwoSides cut off unless they are handed one. So I pass a single CheckedArithmetic& into each solver and on into its helpers. Every root goes through m.root, and the end check becomes m.finite over the same values, so one run has one failure state. The regular pyramid loses its local instance and its allFinite. It calls m.finite over its shown quantities and then tests m.failed(), still answering with the same "wrong data" refusal. The checker's header moves under geometry/frame, which fits its new role as something the frame owns.

Edge cases need care. I keep the existing early returns as they are: the refusals for a leg longer than the hypotenuse, for angles of 90° or more, and for a height not below the edges, and also the zero-length guards before division. The refusal messages must stay word for word. The if around m.finite still returns failedRun, so the visible result for a non-finite value should not change. I still need to check how m.root treats a negative or exactly-zero argument. Equal inputs in variant 1 give a zero root that must not count as a failure, and a tiny negative from rounding could also turn up.

Beyond this file, the declarations in the pyramids header change to take the checker. The equal-angle pyramids and the rectangular box get the same treatment, and thirdSide takes the checker too. Whatever dispatches to the solvers must create one CheckedArithmetic per run, pass it in, and probably look at failed() afterwards. That still needs a look, because roots outside the finite lists now only mark the checker.

Tests should cover several cases. An acute-vertex pyramid with edges given where CD exceeds BD must still end as a failed run, not show NaN. A rectangle pyramid with huge sides must fail on overflow. A regular pyramid with bad data must still give its refusal text. Ordinary valid inputs for each variant must give unchanged numbers.